When two activities from the recorder overlap in time, splicing them goes wrong. The later-starting one is kept and the earlier one is dropped, so the activity no longer starts when it really began. Its duration is computed from a negative overlap: two 60 s fragments 30 s apart end up 30 s long instead of 90. Overlapping activities should join at the earlier start. Every sample should sit at its own real time, and no stretch should be counted twice. Speed distances should carry on from where the earlier track ends. A heart-rate activity and a speed-only activity should not be joined.

Today the overlap case is handled the way the splice test pins it down. The later-starting fragment survives and the earlier one is deleted. The download list entry then points at the later key with a start of 7:00:30, and the duration comes out as 60 + 60 plus an overlap of -90 s. That loses the true start and undercounts the time. The root cause is that the overlap is treated like a sequential splice with a negative gap, not as two recordings of the same stretch of time. Next to `MergeSessions` in modMerge I need a separate operation, `MergeOverlapping(earlier, later)`. It keeps the earlier key and places the later one's samples on the earlier one's timeline at an offset equal to the difference in start times.

I can't reuse the sequential append, because that pushes the later samples past the earlier end. Interleaving both sample sets is also wrong, because the overlapped seconds would be counted twice. The rule I'm choosing: wherever both recorded, the earlier activity's samples stand. The later one's samples are kept only from one sample step past the earlier one's last sample. For speed data, cumulative distance is shifted so that it continues from the earlier one's last distance. The shift subtracts whatever the later one had already covered before its first kept sample. This is done per kind, heart rate and speed separately. If the earlier activity has no samples of a kind, all of the later one's samples of that kind are taken, starting at the offset.

Types need care. A heart-rate activity and a joined one combine in either order and become a joined activity, type 20. A heart-rate-only activity and a speed-only activity don't combine. The call returns false and leaves both activities untouched. The duration should run from the earlier start to whichever end is later.

The splice driver must switch to this operation. Its download entry should then keep the earlier key, the earlier start time and the real end time. The header needs the declaration.

The tests should pin down several things. First, two speed activities 20 s apart, each with ten samples up to 32.13 s and 0.10 mi. The result should have 15 samples: the first appended one at 37.85 s with 0.11 mi, the last at 52.13 s with 0.15 mi. Distance should be 0.15, duration 56, type 1, and the later row gone. Second, a table of type pairs. Heart rate with a joined one inside, and joined with a heart-rate one inside, should both keep 31 heart-rate samples and 3 speed samples and become type 20. When the earlier one has no speed samples, the first speed sample should land at 20 s. Heart rate with a speed one inside should return false and leave both activities as they were. The table tests must clear sessions and sessiondata between cases. In the splice tests, heart-rate samples should fall every 2 s from the start to the end with none duplicated, and the time-zone totals should not exceed the duration.